The code uses "Outcome" and "Result" inconsistently. In some places "Outcome" is an ok/error struct, and in others it is an enum of verdicts. A parameter of type Outcome is even called "result". This makes calls confusing to read. I want one naming convention, applied the same way everywhere, with no change in behaviour.

In the read-back verification code, OutcomeText and ShownOutcomeText take an Outcome but name the parameter result. They switch on it to return "match" or the translated ReadBackMatch text, and so on. Elsewhere the words are used the other way round. The audit trail's verdict enum is called Result. The ok/error structs of LineAppender and XmlFileReader are called Outcome. The convention I am settling on is that an enum of verdicts is an Outcome, and a struct carrying ok plus a reason is a Result, marked [[nodiscard]] so a dropped failure gets flagged.

Here that only means renaming the parameter to outcome. The switch bodies and returned strings stay the same. The wider rename also touches the audit trail (Outcome, its outcome field, OutcomeText) and the callers of LineAppender::Append and XmlFileReader. The audit trail's OutcomeText still calls its parameter result, which probably deserves the same treatment. Since behaviour is unchanged, tests should keep pinning each outcome's exact text, including "refused with exception N" and "not verified", and the project should still build cleanly with the nodiscard results.